Each game engine's rules type repeats the same long list of separate per-engine constants: kind, revision and sequence caps, final-state pushes, active and archived limits, file cap, value-unit limit, save error, and the two refused-command switches. The shared exchange code reads each one by name. Adding an engine, or adding another exchange knob, means editing every rules type and the documented interface one constant at a time. I want these exchange numbers and texts grouped as a single unit per engine, with no change in how either engine behaves.

ImposterRules currently declares about a dozen static constexpr members: kKind, kMaxRevision, kMaxSequence, kFinalStatePushes, kMaxActive, kMaxArchived, kFileCap, kMaxValueUnits, kSaveError, kRefusedCommandRaisesRevision and kAnswerRefusedCommandWithState. TableRules mirrors them. The shared template code reads them as E::kMaxArchived and so on. I'll gather them into one aggregate in the detail namespace and give each rules type a single kLimits, built with designated initializers so each value stays labeled. kHiddenKeys stays separate because it is a reference to a key array, not a number or text. A template-level traits struct would be the alternative, but a plain constexpr struct is simpler and documents the defaults in one place. The imposter values have to carry over exactly. Revision, sequence, push counts and caps come from the same kImposter* constants. The kind stays "imposter". The value-unit limit stays kMaxCommandValueUnits. The refused-command flags stay true and false. The comment that every consumed command raises the revision moves above kLimits.

Every use of the old names in the shared exchange code has to switch to E::kLimits.field. That includes save_record's archive trimming, and probably the other readers need the same check. The interface comment listing what an engine provides also needs rewriting. Tests should pin down that behavior is unchanged. For imposter, a refused command still raises the revision and is not answered with state right away. For table it is the reverse. Archive trimming should still keep at most max_archived records.